Several keypad entry dialogs, including the edition-number dialog, repeat the same code. Each one lays out its keypad with the same margins and spacing, and each one forwards digit, backspace and clear presses to its number entry and then redraws its LED. Any fix to keypad entry behaviour has to be made in each copy. I want this common behaviour kept in one place. Each dialog should keep only what is its own: its fields, its entry width and decimals, any extra key, and its OK handling.

In TselectEdicao today, the constructor builds a QHBoxLayout with 16-pixel margins and 18-pixel spacing. It puts the left column at stretch 1 and then the result of buildKeypad with empty extra-key arguments and the labels "OK" and "Cancelar". The dialog also overrides digitKey, backKey and clearKey. Each override changes m_entry and calls refresh, which writes m_entry.text() into m_lcdqtd at Width 5. TinsertTK, Tsaldoinicial, Tsaidacaixa, TmodificarQTD2 and TmodificarPVP carry the same three overrides and the same layout block. Only the entry decimals, the width and the optional extra key differ between them.

I'll give these dialogs a common base under KeypadDialog. The base owns the entry, built from decimals and width, and does the forward-then-refresh step itself, probably through a virtual refresh that each dialog still supplies. It also gets one helper that places a left layout beside the keypad. I prefer this to a free helper per dialog because the key handlers are virtual overrides already, and the entry state belongs with them.

For TselectEdicao the entry becomes decimals 0 at Width. I need to check that this matches how m_entry was default-constructed before, so input is not suddenly limited or formatted differently. The call no longer passes "OK" and "Cancelar" explicitly, so I must confirm the helper's default labels still give those. The header has to drop the three declarations and the m_entry member. showEvent now calls the new base. A test should check the following:
- Digits fill the LED up to five places.
- Backspace and clear update the display.
- The keypad buttons read OK and Cancelar.